Dates and marks in the pupils' report are written in several places, each with its own formatting: the mark chart, the exercise and pupil tables, and the date pickers. Nothing keeps them in step, so one screen could start showing a mark or a day differently from another without anyone noticing. I want every part of the report to write a day, a day with a time, a single mark and an average mark the same way. That includes the chart's spoken description and the numbers on its axis, so that the chart, the tables and the export all read alike.

Today the chart keeps two private helpers in its anonymous namespace. `dateText` turns a record timestamp into a "dd/MM/yyyy" day through `RecordFormat::toDateTime`. `markText` prints a whole mark as a bare integer and anything else through `ClassFigures::mark`. `description()` formats the period bounds straight from `m_from` and `m_to` with the same literal format, and uses `ClassFigures::mark` for averages. The axis labels in `paint` use `QString::number`. The table models have their own copies of the same ideas, including a `dayText` helper and another "dd/MM/yyyy" literal. The date edits in the report window set that format too. The same rule is written three or four times.

The fix is to give all of these one shared text module with a day function (for a `QDate` and for a record timestamp), a day-and-time function, a function for a whole mark, a function for an average, and the day format as a constant. The chart then calls it everywhere. I could instead have kept `markText` and `dateText` and exported them from the chart. But the tables do not belong to the chart, and `ClassFigures` is about computing class figures, not presenting them. A small presentation module that both sides include fits better. With it the chart no longer needs `classfigures.h` at all.

In the per-exercise branch of `description()`, each point is one exercise's mark, so I call the whole-mark function with `int(low->mark)`, `int(high->mark)` and `int(lastPoint.mark)`. I keep the average function for the mean. That conversion truncates, which is only right if a single exercise's mark is always whole. The table model's `e.mark`, now also printed through the whole-mark function, suggests it is, but I should confirm that the points in that branch come from individual marks and never from averages. In the per-day or per-week branch the points are averages, so low, high and last all go through the average function. The axis loop passes its tick value to the whole-mark function, which probably expects an integer, so I need to check the loop variable's type. For the period text, the branch that uses `m_from`/`m_to` and the one that uses `m_first`/`m_last` should give identical strings for the same day, so the "le %1" case, which depends on `from == to`, still triggers.

Other callers change at the same time. In the exercise and pupil table models, the date column, the mark, average and last-mark columns and the last-day column switch to the shared functions. Their local helper goes away. The report window's date edits take their display format from the shared constant, so what the picker shows matches the tables.

A test should pin down the chart's `description()` for a short run of exercises. It should check the whole-mark output for low, high and last, the decimal form of the average, the single-day "le" wording, and the two-date wording. It should also compare the day text from a `QDate` with the day text from a timestamp on that same day. A matching check on the tables' cell text would guard against the two drifting apart again.